Composing the sprite list redraws every sprite that meets the area, even those completely hidden behind opaque sprites in front of them. In the game's busiest scenes, the start tiles lie under the background and the whole board sits over it, so most of that work is wasted, and redraws and board updates are slower than they need to be.

Composition should leave out what cannot be seen and draw around what is partly covered. The result must stay pixel-for-pixel the same as drawing everything in order. It must also keep working when a refused sprite's message box runs timer ticks that update the same list again.

Today a compose walks the list back to front and draws the visible part of each sprite that intersects the area. No sprite is skipped because of what lies in front of it. The test helper I am writing models exactly that naive behaviour: for each sprite in order, it intersects the bounds with the area and adds the part with the right frame offset, alpha and colour key. That reference is what the faster compositor must match.

The cost is overdraw. In the benchmark scene, 100 start tiles at depth 1 sit behind a 700 × 500 opaque background at depth 3, and 400 opaque fields cover most of it again. My plan is to gather the opaque sprites in front as occluders. I then drop a sprite outright when one occluder contains it, and cut a large sprite into rectangles outside the occluders, merging pieces that share an edge. I considered relying only on the per-sprite IntersectRect clipping that already exists, but it cannot tell that a sprite is covered. A per-pixel coverage mask would be exact but costs more than it saves here.

Keeping this cheap needs caps. Only occluders of at least 4096 pixels count, at most 32 of them, and the scheme is skipped for lists of 64 sprites or fewer. Only sprites of at least 8192 pixels are split, and a split that would exceed 32 pieces falls back to drawing the sprite whole. Correctness is the part to get right. Only a 24-bit sprite with an image, no colour key and full opacity may occlude, and only if the visible rectangle lies entirely inside its sheet. A sprite whose frame points outside the sheet is refused at draw time and must never hide anything. Keyed sprites with key pixels and half-transparent ones must still let through what is behind. GetRect is called far more often now, so I am moving it inline into the header with its clamped far edges, which brings the cstdint include there.

Reentrancy is the subtle edge. A refused sprite shows a message box, that box runs timer ticks, and a tick calls Update on the same list. Any occluder or piece lists therefore have to be locals built per compose rather than list members, or a nested compose would corrupt the outer one. After the nested calls return, the outer compose must still produce the right image.

The first test randomises layers over 20 seeded rounds. Each round has start tiles under the background and a grid of 20 × 20 opaque tiles, with a gap in even rounds so something behind shows through. It adds 40 random sprites, two-thirds of them keyed with key-coloured pixels and a share at 0.37 alpha. Four areas are composed: the full buffer, a sub-rectangle, a 2 × 2 sliver and one reaching past the buffer. The check runs into buffers prefilled with a marker colour and compares every pixel against the naive helper, so pixels outside the area are also proven untouched.

The second test installs a message box handler that moves a sprite and calls Update up to three times while a sprite with an out-of-sheet frame is being refused. It expects at least three nested calls, the moved sprite drawn at its final place, and the refused sprite's spot left in the scene's grey background. The benchmark also needs reworking to measure the new path against SDL's blitter and a plain memcpy floor.